Every status query and playback command sent through the MCI emulation costs more than it should. Each call hashes the whole command text to find its parsed form, looks the alias up among the open players, and builds a fresh reply string. Yet the caller sends the same few constant command strings many times a second, usually to an alias that has not changed. The wanted outcome is cheaper repeated commands: no per-call hashing, alias look-up or reply allocation when nothing has changed. Replies and result codes must stay exactly as they are, including after an alias is opened or closed.

Right now SendString looks up the command text in parsed_. That hashes the whole string, plus a comparison on a hit. Then Dispatch runs players_.constFind on the alias key and creates a Request whose reply is a new QString. The handler fills that string, it is moved out, and left() copies it to the caller. All of this runs for every command. The callers are polling position, length and mode every tick with string literals, so the same texts come back with the same data pointer each time.

I plan to keep a small ring of recent commands, kRecentCommands entries, and match them on constData() and size() rather than on contents. Each entry holds a copy of the QString. Because that copy is implicitly shared, the buffer cannot be freed and handed to a different text while the entry exists, so a pointer match really does mean the same text. If there is no match, the code falls back to the existing parsed_ hash, and a text that tokenizes to nothing still gives UnknownCommand without entering the ring. Every entry stores a pointer into parsed_, so anything that moves those values has to empty the ring. That covers the clear() once kParsedCommands is reached, and any insert that might rehash. I reset all recent entries right before the insert, after the possible clear. Inserts only happen for new texts, so the reset is rare.

Each entry also caches the Player* for its alias. I considered putting that pointer in ParsedCommand itself, but the ring already stores per-use state, and the risk is the same in both places: a close frees the player. So I add a counter, playersChanged_, which Dispatch bumps after every open or close, whether or not it succeeded, and each entry records the counter value from when its player was found. If the values differ, or there is no cached player, the entry looks the alias up again. A bump on a failed open is harmless, because it only forces one extra look-up. I still need to check whether anything other than Open and Close takes a player out of players_. If something does, it has to bump the counter as well, or a cached pointer will dangle.

For the reply, Request::reply becomes a reference to a member reply_. SendString calls resize(0) on it first, which keeps its capacity, so each handler begins with an empty string whose memory is reused. Handlers that assign, like mode, still work. The position and length branches of StatusQuery switch from DecimalText to appending the number, so they write into the existing buffer. I need to make sure AppendDecimal exists with that signature and gives the same digits DecimalText did. Any handler that appends relies on the string starting empty, and the reset in SendString guarantees that. The copy out to the caller, truncated to replyLength - 1, is unchanged.

The remaining edge cases are these. A caller can build the same text in a new buffer each time; it just misses the ring and hits the hash, which is correct but slower. If a ring slot is overwritten while another slot points to the same parsed entry, nothing breaks, because parsed_ owns that entry. Dispatch now takes the ring entry by reference so it can update the cached player.

Tests should cover several things. A literal repeated many times must give the same reply every time. Equal text in a different buffer must give the same result. A status command, then closing the alias, then the same command again must return NotOpen. Reopening the alias must then reach the new player. Sending more than kParsedCommands distinct texts and then one recent literal must still dispatch correctly. A short reply after a long one must not contain leftover characters, and truncation by replyLength must behave as before.